The engine and the offline tools still reach into the decoder's internal state. Before each frame, the engine sets the decoder's PCM start position directly. The PCM writer is a bare function pointer that takes no arguments, so offline decoding has to keep its output file and trim in globals and read the decoder's buffer itself. The frame search runs on a global record that any caller can touch. I want one decoder interface that covers everything callers need. Each decode call should say where its PCM goes and which stream sample it starts at. The decoder's records should stay private, so that their state can be reasoned about.

Today the header describes the decoder's stages as keeping state in process-wide records (bitstream, frame_sync, layer3, pcm_output) that "nothing else writes". That is not true. The engine's decode_frame stores frame_number × samples_per_frame into decoder::pcm_output.granule_start before it calls the decoder. The PCM writer installed with set_pcm_writer is an int (*)() with no arguments, so write_block_to_file reads pcm_buffer, granule_start, block_frames and output_channels out of pcm_output. It also depends on offline_output and offline_trim, file-scope globals that zarnel_decode_file fills in and then has to clear again with set_pcm_writer(nullptr). The frame search has the same shape: frame_sync.h exports the global frame_sync, and next_frame, place_frame_sync and frame_header_at all act on it implicitly, with next_frame and frame_header_at copying bitstream.file into it on each call.

I want the decoder's front to be the only thing callers use. decode_frame will take the first decoded sample of the frame and a PcmSink&, and it will hand the sink blocks that carry their own start, frame count, channel count and samples. Callers then never write decoder state, and the offline path becomes a FileSink that owns its output file and its SampleTrim, with no globals and nothing to reset afterwards. I could have kept the function pointer and added a void* context. I prefer a sink passed on each call: it states plainly where this frame's PCM goes, and nothing is left installed after a decode. decode_frame_unheard hands no PCM on, so it needs no sink.

For the frame search, frame_sync.h keeps only the forms that take an explicit FrameSync&: start_frame_sync_of, next_frame_of, and new place_frame_sync_of and frame_header_at_of. The playback's wrappers move to the front, and they run on a record that only decoder.cpp owns. That record moves, with the others, into decoder_records.h. The other-thread reader still needs a starting state, so the front offers frame_search(), which returns a copy. The reader carries that copy on with next_frame_of on its own file. The VBR header that open_frame_sync leaves behind becomes reachable through the front as well, via leading_vbr_header and leading_vbr_count_agrees, so the engine no longer looks at the record for it.

There are a few edge cases. frame_header_at_of no longer sets the sync's file, but the old frame_header_at and next_frame both copied bitstream.file in on every call. The front's wrappers must keep doing that, because set_input changes the file: the offline path switches to its own file and then restores loaded_file. The free-format branch now reads sync.free_format_bytes, so it must be the playback's record and not a copy. request_resync leaves the front; I need to check who calls it and whether the reservoir reset now happens inside place_frame_sync or in decoder.cpp. I will also correct the main_data_bytes comment: Layer I adds nothing to the reservoir either.

Other code changes with this. The engine's decode_frame gains a sink parameter. The playback path that feeds the engine's pipe probably needs its own sink, and I still have to look at it. The engine file drops its includes of pcm_output.h and sample_trim.h, because decoder.h now brings in sample_trim.h, stream_layout.h and pcm_sink.h. The write callback's byte-count return goes away, since the sink's write returns nothing, so I need to confirm nothing relied on that value.

Tests should pin down several things. Offline decoding must produce byte-identical output before and after the change, including the trimmed samples at both the start and the end. Each block's start must equal frame_number × samples_per_frame plus its offset within the frame. frame_header_at on a free-format stream must still work after set_input switches files. A search copied with frame_search and continued through next_frame_of must yield the same frames the playback search would.